In the bee hive level, the honey moat's ferry sits east of the platforms and the respawning small comb sits west of them. Detonator 1 has only one plunger, at the foot of the comb ramp. A player who crosses by ferry lands away from any plunger for detonator 1. The layout should be mirrored: the ferry runs on the west side and the small respawning comb on the east. Detonator 1 should also have a plunger at the ferry's landing, so each way across the moat ends next to a way to fire it. The level's comments should describe the new layout.

In BuildBeeHive, the moat has a solid comb at (80.8, 40.2) on the near side and a falling comb at (81.2, 35.8) that respawns on the far side. A small falling comb that respawns sits at (77.4, 38) as a west-side second try. The ferry is a small comb carried along a LoopAround spline centred at (84.6, 38), with a 0.6 horizontal and 2.6 vertical radius. Detonator 1 is a single kDetonatorItem at (80, 30.6), at the foot of the comb ramp. It opens the hive door before the exit chamber and is tied to the worker bee there. So the one plunger is by the platforms' landing, and the ferry's landing has none.

I want each way across to end near a plunger, with the ferry on the west. Moving only the ferry would put it over the small comb's old spot: a spline at x 76.8 sweeps from 76.2 to 77.4, and the small comb sits at 77.4. So I swap the two. The small comb takes the ferry's old x, 84.6, at the same height of 38 and with the same flags, kFallingComb with kRespawns | kSmallComb. The ferry loop moves to (76.8, 38) and keeps its radii and point count. A second plunger in that spot seems simpler than stretching the ferry's path toward the existing one.

I add a second kDetonatorItem for detonator 1 at (77.25, 31.2), just above the top of the ferry's sweep. It sits under the same x band the ferry covers, so a player stepping off at the top is beside it. I set its second parameter to 4 where the existing one has 3. What that field controls is unclear from these lines, probably an orientation or a per-plunger variant, so I need to check how kDetonatorItem reads it before trusting 4. Both plungers share detonator id 1. I need to confirm that the door and worker bee logic accepts more than one plunger per id and fires once whichever is pressed. I also need to confirm that pressing the second one after the first does nothing bad.

For edge cases, the small comb at 84.6 should stay clear of the floor spike at (84.0, 26.5), which is far above it. The solid and falling combs near x 81 stay at least 3 units from both new positions. The ferry's lowest point, about 40.6, should not clip the moat floor or the solid comb's row. The new plunger must not sit inside the ferry's path; at 31.2 it is above the sweep's top of about 35.4. I'll fix the comments that say west and east the wrong way round. The ferry's comment still says its top is "46 below the floor", which I leave as it is. Elsewhere, anything that counts items or looks up detonators by position will need a look, such as level validation, a level test, or a saved layout.

A test should pin down that the level has two detonator 1 plungers and one detonator 0 plunger. It should check that the ferry spline's centre lies west of the solid comb and the small respawning comb lies east of it. It should also check that each plunger is within reach of its landing. If there is a reachability check, both routes across the moat should reach a detonator 1 plunger and then the hive door.